Three things about the SMTP transport's error boxes need fixing. First, if the server field is empty, the box says "Ongeldige mailserver: " and nothing after it. If someone enters a bare IPv6 address such as ::1, the box does not tell them the address needs brackets. Second, when the server drops the connection in the middle of the data or before its final answer, the user only sees libcurl's English words, not a clear Dutch statement that the message was not sent. Third, a very long server refusal is put into the box in full. Each of these cases should give a short, understandable Dutch message, and both sending routes should give it.

Today, when splitServer rejects the server field, send returns CURLE_URL_MALFORMAT with the text "Ongeldige mailserver: " followed by the raw field. An empty or blank field therefore produces a sentence that ends in nothing. A value like "::1" or "fe80::1:25" is reported as invalid with no reason given. I plan to move this wording into a small helper, serverFieldFault. It trims the field first. If the result is empty, it says that no mail server was given. Otherwise it keeps the existing "Ongeldige mailserver: " wording, and if the value has more than one colon and does not start with "[", it adds the hint that an IPv6 address goes between square brackets, with [::1] and [::1]:25 as examples. A single colon is the normal host:port form, so I will not add the hint in that case. Other faults, such as a space inside the name, keep only the plain wording.

explainedFailure currently translates connection, resolve and timeout failures through MailCause. Every other code falls to the default branch and shows libcurl's text unchanged. A reset in the data or a close where the answer to the final "." belongs shows up as CURLE_SEND_ERROR or CURLE_RECV_ERROR. I will map both codes to a new cause, MailCause::BrokenOff, which says the connection was broken off and the message was not sent. In both cases the server has not accepted the message, so saying "niet verzonden" is accurate. I am not adding a cause for every curl code, because only these two point clearly at this situation.

keepReplies stores the text of any 4xx/5xx reply as the refusal. A server can send a very long multi-line reply, and the box should show only part of it. I will pass that text through shownPart, which belongs to the transport header so that the sendmail output can use the same limit. Its comment describes the limit as the first ten lines, at most 1000 characters, then "...". The refusal is still kept without its code, and a later QUIT still does not overwrite it.

The tests should cover both routes, Standaard and WinSock. For the server field: an empty field, a field of blanks, "::1" and "fe80::1:25" with the hint, and a space inside a name without the hint. For broken connections: a reset during the data, and a reset and a close after the final dot. The test mail server needs a Message rule that can reset or close the connection instead of answering. The check should allow error code 55 or 56, then the Dutch sentence, then libcurl's words in brackets.